`monitor` is about to gain a start-up warning on stderr. It fires when a config's sensors would fill the store's `max_mb` before `keep_days` runs out. Several monitor CLI tests use small configs that rely on the default store settings. Some of them expect `--check` to write nothing to stderr, or to write one exact error with a line:column position. Those configs may now trip the warning. Those tests should stay strict: their configs should describe a store that holds its readings for the whole retention period, so nothing extra appears. The tests should keep checking exactly what they checked before.

The monitor tests write small TOML configs and run the CLI on them. In `checkPassesASoundFile` the config has a line and two sensors, one polled at `interval_ms = 500`. It has no `[store]` table, so the store takes the loader's `keep_days` and `max_mb` defaults. `checkNamesTheBrokerNeverThePassword` builds its configs from a shared `head` with a line, one sensor and an `[mqtt]` table. It compares one refusal against an exact message carrying the position `:8:13`. `refusesAnOversizedConfigUnread` pads a sound config with comments up to exactly 1024 * 1024 bytes and expects that one to pass.

The new capacity check runs in `runMonitor` only under `--check`, before its summary line, and prints "warning: ..." on stderr. The write-config test already shows the effect: three sensors at 1 s fill the default `max_mb` before the default `keep_days`, so that `--check` now warns. My configs are lighter than that, but one of them polls at 500 ms. Whether the defaults warn for them depends on the estimate, and I don't want these tests to hinge on it. They are about other things: the broker text, the password, the size limit and passing a sound file. A warning appearing in their stderr would either break an exact comparison or weaken what they prove.

I could relax the assertions to tolerate a warning. That hides real regressions in exactly the outputs these tests guard. I could also raise `max_mb` in each config. But a short `keep_days` states the intent more plainly: the readings are kept for fewer days, so they fit. So I give each config a `[store]` table with `keep_days`: 14 for the two-sensor file with the 500 ms sensor, 30 for the single-sensor configs. I leave `max_mb` at its default, so the configs still exercise the default size. I'll confirm against the estimate that 14 and 30 stay under it for these sensor counts and intervals. That is probably so given the write-config case, but it is worth checking rather than assuming.

Adding `[store]\nkeep_days = 30\n` to `head` inserts two lines before `[mqtt]`. Every position the loader reports inside the mqtt table therefore moves down by two. The keepalive refusal must now read `:10:13: keepalive must be from 5 to 3600, not 4`. I'll look for any other exact position in that test that points into the mqtt keys, since it shifts the same way. For the oversized config, the base text grows by the store lines, but the padding loop fills up to the limit from whatever base it is given, so the boundary case still lands at exactly the limit.

The store in the `nostore.toml` case is deliberately unmakeable and exits 1 before any polling. It needs no `keep_days`, because it must fail before any warning matters. The argument-refusal loop touches only the command line. While I'm in the file I'll let the formatter rewrap the long initializer list and the long `QVERIFY2` and `write` calls, which changes nothing in behaviour.

With these configs, the tests must still pin down the same things. `--check` on the sound file exits 0 with nothing unexpected on stderr. The broker check names the broker but never the password. The keepalive refusal carries the shifted position exactly. The padded config passes at the limit and a byte more is refused unread. The new warning itself is tested where it is meant to appear, in the write-config test that expects exactly one warning line.